In the bank browser's list, clicking a column header in the details view does nothing, and the "Arrange Icons" items for size, bank index and comment cannot actually order the list. Users want to sort by any column from the header, clicking the same header again to reverse the order. The menu items should do the same sort and show a check on the active column. Sizes should sort by their real byte count, not the formatted text, with ties broken by name. The chosen sort should persist between sessions.

Today BankListView can only order by caption through SortByCaption. The details header is never hooked up, so a click on it has no effect. The size column holds only the string that FormatBytes produces, so the model has no number to compare. A text sort would put "10 KB" before "2 KB". That is why AppendItem needs the raw size as a qint64 and the row has to carry it, and BankBrowser::ReDrawList needs to pass rec.Size.

I want one entry point, SetSort(column, order). It hands the sort to the model, updates the header's sort indicator, and emits sortChanged. The indicator is hidden when the model reports NoSortColumn. ClickSort sits on top of it: it picks descending only when the same column is already ascending, and ascending in every other case. Header clicks and the Arrange Icons actions both go through ClickSort, so the toggle behaves the same in the large-icon view where no header is visible. BankBrowser listens to sortChanged to keep the checkable actions in step. The persisted "Sort Column" setting uses -1 for no sort and 3 as its upper bound, which matches the four columns. Restoring it on startup probably goes through SetSort too.

Folders should stay first whatever the order. Equal keys, such as the same size or all-empty comments, should fall back to ascending name even when the sort is descending. The test should pin down that tie-breaking, the reversal on a second click, a different header starting over at ascending, and that the menu path gives the same results.